Every signature verification that passes extra trust anchors builds a fresh trust store, so it reads the system's certificates again each time. That costs far more than the verification itself. Repeated verifications with the same anchors should reuse the store, including when several threads verify at once.

Today `checkSignatures` calls `makeTrustStore` into a local `callStore` whenever `info->trust_anchors` is non-empty. Only the no-anchor case goes through `Environment::trustStore`, which lazily builds `store_` under `storeLock_` and hands back a raw pointer. I want `trustStore` to take the anchors and decide everything. It keeps `plainStore_` for the empty case and one `anchoredStore_` for the anchors last asked for, keyed by their bytes in `lastAnchors_`. I choose a single slot over a map so memory stays bounded when callers vary their anchors. If building fails, the kept store and key stay as they were. A length with a null value is rejected as `KIVO_R_BAD_PARAMETER` before building a `string_view`.

Returning a raw pointer no longer works. Another thread can replace `anchoredStore_` while this caller is still verifying with it, so I take a reference with `X509_STORE_up_ref` into the caller's `X509StorePtr`. The header changes to match. I still need to check whether anything else calls the old signature.

Tests should cover:
- the same anchors twice reuse one store;
- alternating anchors rebuild it;
- empty anchors never touch the anchored slot;
- a null value with a non-zero length is rejected;
- concurrent verifications with different anchors all succeed.